The test helpers in this file are not laid out the way the project's formatter would lay them out, so a formatting check or a reformat run flags them. Bring this file, and the rest of the tree, in line with the formatter's output without changing what any test builds or expects.

MixedEntries returns five TestEntry initialisers, one per line. The formatter's column limit appears to be fairly wide, probably around 120 columns, judging by the other reflowed code. With that limit and bin-packing, it wants two short entries on each line but the last, with the second entries aligned. That is why this file differs from the formatter's output. The other files show the same kind of drift: include and using-declarations out of sorted order, short function bodies that now fit on one line, and if/else branches that get split onto their own lines.

I am not hand-picking a layout. I'm applying the formatter's output as is, so later runs are stable. The entries, their order, the byte strings like "\xE9" and "\x96", the markers and the durations all stay exactly the same. Only whitespace and line breaks move. So no new test is needed. The existing tests that use MixedEntries should pass unchanged, and a rerun of the formatter should report no changes.